When a stored day file is damaged, the only option today is to move it into the damaged folder. Some files should instead be repaired where they are, with their readable lines written back, and a copy of the original kept in the damaged folder. Moving also refuses any entry that is not a regular file, even one that has taken the place of a stored folder. Finally, the set-up import advice prints a command that fails when no feed folder is configured. It should then say to add --feed, or to set FeedDir under [JvReplay] in Korvane2.ini.

Today MoveToDamaged does all its work in one body. It refuses anything fs::is_regular_file rejects, then works out a target under DamagedFolder(prog, stamp). The target keeps the file's path relative to the program folder, or falls back to the bare file name when the file lies outside it. When the name is taken, a "~n" suffix goes before the extension. The parent folders are then created, and the file is renamed there, with a copy-then-delete fallback across file systems. SetupImportAdvice(d) builds one fixed CP932 sentence. It ends with "korvane2-cli import --setup --from yyyymmdd）。" and takes no account of whether the settings name a feed folder.

I need a second operation that leaves the file in place and puts a copy into the damaged folder. That is for a file whose readable lines will be written back over it. Copying the whole MoveToDamaged body would duplicate the fiddly target logic: the relative path, the ".." check, the numbering loop and the folder creation. Instead I'll pull that logic into a file-local helper, DamagedTarget, in an anonymous namespace. It returns the target path, or an empty path with the failure reported through an out FileResult. An empty fs::path is a clear sentinel here, because a real target always has the damaged folder as a prefix. Both the move and the new CopyToDamaged call the helper, so names in the damaged folder are chosen in one place.

CopyToDamaged keeps the strict regular-file check, since it has to read the bytes. It reads the file with ReadFile and writes the copy with WriteFileAtomic. That way an interrupted copy leaves no half file in the damaged folder, and the original is never touched. The destination goes to copiedTo only on success. MoveToDamaged loosens its check to "exists and is not a directory". That covers a file sitting where a stored folder should be, and any entry that is neither a regular file nor a directory, so such things can be cleared away. Directories are still refused, so the rename never moves a whole folder. The rename and its cross-device fallback stay as they are.

For the advice, the new parameter feedSet defaults to true in the header, so existing callers keep the exact current text. When it is false, the command gains " --feed フィードのフォルダー", followed by a sentence saying to pass the feed with --feed or to set FeedDir under [JvReplay] in Korvane2.ini. Callers that know the settings probably need to pass the real value; I'll check where SetupImportAdvice is called.

Tests should pin down several things. CopyToDamaged leaves the source byte-for-byte intact and writes an identical copy under the stamp folder, keeping the relative path. A second copy of the same file gets the "~1" name. Copying a directory or a missing path fails with "not a file". MoveToDamaged now accepts a non-directory entry that is not a regular file, and still refuses a directory. SetupImportAdvice with feedSet true matches the old text exactly, with feedSet false contains "--feed", and either way returns empty for a date that is not eight characters.